The floor-drain benchmark still stores numeric columns the old way: whole numbers as integers and everything else as canonical text. Storage now keeps numbers as SQLite numbers, with exact digits kept where a double falls short. The benchmark should write rows exactly as Torvan does so its timings measure the real storage and queries.

Right now `FloorDrain` canonicalises each numeric field with `sql::ToNumeric`. It binds an int64 via `atoll` when `f.decimals == 0` and binds the canonical text otherwise. The translator no longer treats decimal columns as canonical text. Comparisons and ORDER BY now go through a by-value expression that casts a BLOB to REAL. SELECT reads a BLOB back as its text. So text-bound decimals in the benchmark table would hit a storage shape the rest of the system no longer writes, and the numbers it reports would stop meaning anything.

I don't want to copy the integer/real/blob rules here. I'll call `sql::StoredNumber(canonical)` and switch on its `BoundValue` kind. Integer goes to `sqlite3_bind_int64`, real to `sqlite3_bind_double`, and the remaining case to `sqlite3_bind_blob` of the exact text bytes. That way the benchmark follows any later change to the rule on its own. A nonzero-scale value that happens to be whole now goes through the same rule, and no separate decimals check is needed. It needs the `sql/sqlite_dialect.h` include. A quick check should confirm that the drained row count and the values read back are unchanged.